When a whole web page is printed to PDF for a reading device, page breaks can fall through the middle of a picture, so the picture is split across two pages. A tall blank area at the bottom of the page also becomes empty PDF pages. Pictures that fit on one page should stay whole, starting on the next page, and trailing blank space should produce no pages.

Today findPageBreaks looks within a window above each page height for a break row. It tries first a row of one tone across the full width, then one of one tone between margins of a tenth of the width, then one of a tone that is frequent in the picture, and failing all that it cuts at the page height. It knows nothing about where pictures sit. A picture crossing a page's foot whose rows are all alike, such as a flat black and grey half, can be cut straight through. I will let callers pass a list of keepWhole row spans, [top, bottom), defaulting to empty so existing callers keep compiling. When a chosen break falls strictly inside a span, the break moves up to the span's top. It does this only when the span's height fits within pageHeight, because otherwise the picture cannot fit on one page. Slices must stay non-empty, so a span that begins at the current slice's top cannot pull the break above it.

For the empty tail I will add contentHeight. It counts the rows up to the last row that differs from the bottom row's colour. It returns the full height when the bottom row itself is not of one colour, and 0 when every row matches. The caller probably trims the bitmap to that height before breaking it into pages, and the tile capture must now gather the picture spans, which is probably what the new TileMarks carries. A test should check a two-page PDF in which the second picture starts the second page and no page is left for the empty block.